The bundle lawn's output does not match the expected lawn meshes. Each tuft overwrites all 200 slots of the reused value buffer, but a lawn tuft only uses seven values per blade. The slots past that should keep whatever an earlier tuft left in them. The random stream must still advance by exactly 200 draws per tuft, and other tuft builders should behave as they do now.

Today DrawTuft calls UnitRandom 200 times (kTuftDraws) and stores every result in q. In BuildBundleLawnMesh, q is reused from one tuft to the next. So every tuft that passes KeepByProbability replaces the whole buffer, even though its blades read only the first seven values per blade. The remaining slots should hold what the previous tuft left there. Probably something downstream still reads those higher slots, so overwriting them changes the mesh. I will give DrawTuft a count of slots to keep, defaulting to all 200 so other callers are unchanged. It still calls crt::rand() 200 times and converts only the first `used` draws, using the same division by 32767.0 and the same float cast. I can't just shorten the loop, because that would shift the random sequence for every later tuft.

Edge cases: the blade count is clamped to at most 28, so 7 * count is at most 196 and stays inside the array. A count of 0 keeps nothing but still uses up 200 draws. The draw happens before the capacity check, so a tuft skipped there still writes its slots. A test should check that the rand sequence advances by 200 per tuft, and that the slots at 7 * count and above are left unchanged.